A campaign whose records span less than a week still comes out as "pass" or "fail" in the JSON export, as if PN-EN 50160 had assessed it. The norm assesses a whole week, so a short campaign should say it is incomplete, not give a verdict. The week check is also off at the boundary: 1008 ten-minute records, from Monday 00:10 to the next Monday 00:00, should count as a full week. The JSON and the printed report should agree on the span, the day count and the verdict.

Right now CampaignJson::of works out the span on its own. It parses the campaign's first and last record times with DateTimeText, turns the seconds into days rounded to three places, and sets weekCovered when the span is at least seven days of seconds. The verdict is simply "pass" or "fail" from verdict.pass(). So a three-day campaign can be called "pass". The comparison also ignores the fact that each record stands for a storage period. A true week, counted from its first record's end to its last, falls one period short and fails the check.

I'd rather not fix this only in the JSON. The PDF works out its own days too, through CampaignSeries::secondsOf, so the two could drift apart. I'm moving the span, the record period, days(), weekCovered() and a three-way assessment() into CampaignReport. Both outputs then read the same answer. weekCovered adds periodSeconds to the span before comparing it with a week. The JSON keeps its rounding to three decimals, now applied to report.days(). The verdict maps Pass, Fail and Incomplete to "pass", "fail" and "incomplete". The switch has a fallthrough return, so the compiler's enum warnings still work and no path ends without returning a value. The JSON no longer needs the datetimetext include or its local second constants.

The PDF's verdict band needs a neutral colour and its own wording for the incomplete case. Tests should cover three things. A short campaign exports "incomplete" and gets a grey band. A week-and-a-day campaign still passes or fails on its figures. An exact 1008-record week counts as covered. The test for that exact-week boundary still needs writing.